The history store's API reports failure through a separate reason string passed as an out-parameter, with results also returned through out-parameters. Callers can forget to check, or read stale reasons. Opening and queries should instead return a single value that carries either the result or the error.

This test helper, storedReadings, builds a reason string and calls OpenHistoryStore with it. It fills a vector through readings(key, readings, reason) and checks the combined boolean. With the store API moving to Expected-style returns, that signature no longer exists. OpenHistoryStore now yields an Expected holding the unique_ptr, and readings(key) returns the vector or an Error carrying text. So the helper has to be reshaped to match. The other test files are being converted the same way.

I fold the open failure into the readings result. If the store did not open, I turn its error into unexpected(store.error()). That lets one EXPECT_TRUE report either failure through readings.error().text. On failure the helper still returns an empty vector via value_or, so callers comparing readings get a clear mismatch, not a crash. What the test pins down stays the same: the Fahrenheit readings for tag TAG2 read back from the database opened read-only.